The UI test world builds its main window on the concrete system child-process class, which it names directly. It also has no way to hand the window a text-conversion service. Tests should reach the real platform services through the public interfaces only, so the window gets the complete set of services it now expects.

UiTestWorld holds a SystemChildProcesses by value and includes "childprocess_system.h", so the tests depend on a platform-specific type. MainWindowServices is filled from ui, the store, processes, sounds and help, and nothing else. It probably now wants a TextConversion as well. The benchmark elsewhere is moving to CreateSystemChildProcesses() returning a std::unique_ptr<ChildProcesses>, and I do the same here. I also add CreateSystemTextConversion() from "textconversion.h" and pass *processes and *textConversion into MainWindowServices. I take the factory route rather than keeping the concrete member because it keeps the system header out of callers and matches how the other entry points build these services.

The members are const unique_ptrs declared before store. Since processes and textConversion come before store, they are built before it and destroyed after it. MainWindow is created later through startMainWindow and holds references. I still need to check that every test drops its window before the world goes away. A test should confirm that a started main window still launches child processes through the interface and that text conversion round-trips UTF-8, since the tests treat text as UTF-8 bytes.